When a quick action cannot convert some images, the warning alert shows the combined error's localized description. Instead it should show one line per failed file, in order, with each file name escaped, so that a name holding a newline or an escape sequence cannot add a line or rewrite the terminal.

Today `finishRequest`, and the color-profile view controller's `finishConversion` too, build a combined `foundation::Error` with `combinedError(errors)`. They pass its `localizedDescription()` straight to `presentAlertOnMain`. That text comes from file names the user picked, and nothing cleans it up. A name with an embedded newline can fake an extra entry, and control bytes reach the alert and any log that echoes it. I still need to check how `combinedError` joins its parts. Either way, the alert text is not under my control.

I'll add a declared helper, `alertMessage`, that takes a `std::span<const TavrinQuickActionError>`. It joins each `errorDescription()` after passing it through `log::printable`, with a newline only between entries. Both call sites use it. The cancel still gets the combined error, so the request's own error does not change. A test should pin down:
- an empty span gives an empty string;
- a single error has no trailing newline;
- input order is kept;
- a description holding `\n` or an ESC sequence comes out escaped, so the line count equals the number of errors.